Every message box the host shows carries the program's title, "Curvenest", and an icon. Printing failures need to appear under a title of their own, and some messages should show no icon at all. Hosts that cannot set a title should still work, showing the program's title instead.

Today Host has one MessageBox taking an owner, text and a MessageIcon of error, information or warning. QtHost builds a QMessageBox with kProgramTitle hard-wired as the title. There is no way to show a plain box or to let the printing code title its own failures. I add a kNone value to MessageIcon, which ToQtIcon maps to QMessageBox::NoIcon. I also add a MessageBox overload that takes a title. I make that overload a virtual with a default body rather than a pure virtual. The default ignores the title and calls the three-argument form, so existing hosts keep compiling and fall back on the program's title.

QtHost overrides both. Its three-argument form forwards kProgramTitle to the titled one, so the dialog is built in only one place. The scripted test host records the title in each message, defaulting to kProgramTitle. Tests should check that the untitled path records "Curvenest" and that a titled call keeps the caller's title. Any switch over MessageIcon elsewhere probably needs a look for the new value.